When typing into a grid cell's inline line editor, characters can be entered past the visible width of the box, so the text scrolls out of view. Typing should stop once the box is full. Deleting a character should make room for exactly one more.

Today CParameterCtrl::OpenLineEditor builds a CInplaceLineEditor, sets its palette, text and selection, installs the event filter and wires textEdited to OnEditorUpdate. Nothing limits the text length, so the editor accepts any number of characters and scrolls. A fixed maxLength would be wrong because widths vary by glyph: "W" is much wider than "i", and the editor geometry depends on the cell rect. Instead I'll attach a validator to the editor that rejects input whose horizontalAdvance under the editor's font metrics exceeds contentsRect().width(). It is parented to the edit so it is cleaned up with it. The include goes at the top.

The validator has to measure against the live widget, because the box can be resized after it opens. Before calling this finished I should check that it handles pasted text and the initial text passed to setText. A validator only affects later input, so an over-long value that is already stored stays as it is. It also has to behave alongside the existing rejected-character handling. The test sets the editor to 60px and types a row of W's. It expects some text but fewer than eight characters, and the measured width must stay within contentsRect. One backspace followed by one W must give back the same full string.